The only catalogue we ship is the Japanese one, isplan.ini, so English speakers get tile and mask names they cannot read, and tile extensions in Japanese. We want an English catalogue shipped next to it, and a first run should seed the user's settings from it when that suits the user. The English catalogue must stay an exact match of the Japanese one in every other way: system settings, counts, and every tile and mask field. Otherwise plans behave differently depending on language.

At present OpenSettingsFolder always copies the shipped isplan.ini into the user's folder when no ini exists there yet. I plan to pass it a seed name. If a file of that name exists in the shipped folder it gets copied, and if not, the code falls back to isplan.ini. That way a missing translation can never leave the user with no catalogue, and the caller decides which seed fits the interface language. I prefer this to translating names at run time. The catalogue already carries Name and Ext for each entry, so a second data file is the simplest way to localise it, and the existing reader can load it unchanged. Callers of OpenSettingsFolder probably need updating for the new parameter, and the install or data step still needs a check that the English file gets shipped.

The risk with two hand-kept files is drift. Someone changes a tile's size in one file and forgets the other. So the test loads both files through ReadConfig and requires Sys to be equal and the Tiles and Masks counts to match. Then, for each tile, it copies the Japanese Name and Ext into the English record (for each mask just the Name) and compares the whole struct. The English names must be non-empty printable ASCII. The English Ext must also be printable ASCII, and it must be empty exactly when the Japanese Ext is empty. That leans on equality operators for TTileList and TMaskTileList, which still need a look.